The text-cutter tests have become hard to read and maintain. Every case for CutBetween, CutBetweenLoose and CutOutMiddle takes four or five lines of streamed values, and the three test functions are almost identical except for the call they make. Adding or reviewing a case means scrolling through a wall of operators. The instr cases also repeat what the exhaustive search-versus-Qt test already checks. I want each cutter case to fit on one line, the duplicated test bodies collapsed into one, and only the instr and replaceAll edges that the exhaustive search cannot reach kept as explicit checks. Coverage of the cutters must not shrink.

Today each cutter has its own `_data` function that calls a shared `addCutColumns` and then streams text, begin, end and expected into `QTest::newRow`. The formatter puts every value on its own line. Each cutter also has its own test body, and these bodies differ only in which function they compare against. `cutBetween` does a little more: it also checks the `QStringView` overload and converts the result back with `toString()`. `instrPositions` is a separate data-driven test, and `replaceAllWithEmptyFindKeepsText` checks one real replacement and the empty-find case.

The noise comes from the form, not the content. I plan to put the cases into plain static arrays of a small struct with a name, text, begin, end and expected, one initialiser per line, in an anonymous namespace. I will keep one table per cutter so each table reads as a spec for one function. A single `cutters_data` will walk the three tables through `std::span`, paired with a label, and add an int column saying which cutter a row belongs to. `addRow` with "%s: %s" prefixes the cutter name, so row names stay unique across tables even where two tables use the same description, such as "absent begin gives nothing". I considered keeping three `_data` functions that each loop over their own table. That still leaves three copies of the fetch-and-compare body, so one test with a selector column is shorter. Because of the `std::span` usage I need `<span>`, which assumes the project builds as C++20. That probably holds already, but it needs a check.

The single `cutters` body branches on the selector. Index 0 keeps both the `QString` and the `QStringView` comparisons for CutBetween, so that overload does not lose coverage. Indexes 1 and 2 compare CutBetweenLoose or CutOutMiddle. The loop bound of 3 has to stay in step with the tables array. If a fourth cutter is added, both the loop and the branch need touching. I accept that to keep this small.

Edge cases in the data: empty strings. The tables hold `""`, and `QString::fromUtf8("")` gives an empty rather than a null string. QString equality treats empty and null as equal, so expectations such as "absent end gives nothing" still compare as before. I will carry every existing cutter row over word for word, including the case-sensitivity row, the overlapping-markers row and the "&page=" address-prefix row, so the behaviour pinned down stays identical.

For `instr`, the searchAgreesWithQtAtEveryPosition test probably already covers ordinary hits, misses and later start positions. I should confirm that before dropping "positions count from 1", "absent marker is 0" and the skip-earlier-hits row. What it cannot cover is an empty marker, which finds the start position, 2 in "abc". It also cannot cover an empty marker in empty text, which gives 0, or a start past the end, such as 4 in "abc", which gives 0. These become direct QCOMPAREs in one `edges` slot, together with replaceAll on an empty find leaving "abc" unchanged. The "&amp;" to "&" replacement check goes. I need to make sure it is still exercised somewhere. The next-page cases elsewhere that turn "&amp;page=" into "&page=" probably do this, but that is worth a look.

The resulting tests should pin down every cutter row as it was, labelled by cutter, plus the four edge results. Running the suite and seeing the same number of cutter rows pass, now named "CutBetween: …" and so on, is the check that nothing was lost.